Every fuzz harness repeats the same setup by hand. Each one creates a unique temporary folder, mounts it as the resource root and aborts if that fails, then truncates and writes the input file with std::ofstream. The copies are already starting to drift: the font harness uses its own folder prefix. I want this behaviour to live in one shared place so the harnesses stay consistent and new ones are simpler to write.

Each harness's Folder() currently builds an "mv-fuzz-XXXXXX" pattern (the font harness uses "mv-fuzz-font-XXXXXX") under temp_directory_path, calls mkdtemp, then Engine::PakInit(nullptr) and Engine::PakMount(pattern, nullptr, false), and calls std::abort on any failure. Each harness also writes its input through a scoped binary, truncating ofstream. I'll put both steps in a small shared header, FuzzFolder.h, with a FuzzSupport::MountNewFolder and a FuzzSupport::WriteInput(path, data, size). MountNewFolder takes an optional prefix so the font harness keeps "mv-fuzz-font-". WriteInput has to accept both uint8_t pointers and the char buffer that the particle-template harness passes, so it probably needs an overload or should take a void pointer.

Harnesses that do extra setup, such as creating fonts/ or atlases/, or seeding lib.xml and other.xml, keep their lambdas and call the helper first. The PakFile.h include then moves into the helper. The folder stays a function-local static, so mounting still happens once per process. Any size-0 early returns stay in each harness, so a zero-length write should still produce an empty file. I'll check that every harness build target picks up the new header, and confirm that each one still finds its input at the same relative path.